In Kit mode, pressing the Sample button while a pad is held does nothing useful. Kit mode agrees to host Sample mode as a child, but the hook then refuses it, so there is no way to record or make a sample straight onto a pad from the kit. If the selected layer is empty, Sample mode should open at once. If the layer already has a sample, the user should first be asked whether to replace it. When Sample mode closes, a real sample should land on the selected pad. The factory's blank starting sample should never be assigned.

Today CanHostChildMode in AKitModeController allows kModePattern, kModeSample and kModeBrowse as children, but only when the kit is the outermost mode. Its comment says the Pattern and Sample hooks still refuse their child. AttachSampleChild returns false outright, so the Sample button over a held pad goes nowhere. Browse already works through AttachBrowseChild. The missing piece is teaching the Sample hook to take a sample controller and to do something with what it produces. The Pattern hook stays a stub, so I only narrow the comment.

In AttachSampleChild I dynamic_cast the child to ASampleModeController. I acquire the kit and check whether AKitPropertyHandler::SampleOf already finds a sample at selectedNote_ and selectedLayer_, then release the kit before any UI work. If there is no kit or the cast fails, I return false. If the layer is occupied, I use ShowConfirmation with No/Yes and the text "There is a sample on this layer. Are you sure you want to replace it?". The child pointer goes along as the argument. Otherwise I open the child right away. Either way I return true, because the child is attached even while the question is pending.

Answering the question is where the edge cases sit. By the time the callback runs, the controller may be gone, so I check EditableObjectFlows::IsLiveController first. The child may also have been detached some other way, so I only act if GetChild() still equals the argument. On Yes I open it. On No the child was never activated and has no page, so it must not linger attached. I turn the Sample mode LED off and call CloseChild.

Opening means remembering the child in a new sampleChild_ member and activating it. If Files() exists, the child then opens the factory's new-sample file. To get the result back, I override ClearChild. If sampleChild_ is set, I read the file of the child's current object and clear the pointer before assigning, so nothing re-enters. I skip an empty path, and I skip the blank new-sample file so it never lands on a pad. Otherwise I call AssignSampleToPad on selectedPad_, then defer to the base ClearChild. Hooking ClearChild rather than some Sample-mode-specific callback keeps the kit the only place that knows about pads. The header needs a forward declaration, the member, the two new static/private functions, the text constant and the override.

A test should write a blank NewSample.wav into the factory samples folder. It selects pad 0, which has a tone on layer 0, and presses Sample with a pad held. It should see a sample child and the exact question text. Answering No should leave no child and the kit as the current mode. Then, on empty pad 1, the same press should make Sample mode current with no question. Closing it through RequestClose and running the queue should leave no child, and layer 0 of pad 1 should still have no sample.